Reading a large result over ODBC is slower than it needs to be. The driver fetches a block of rows, and only after that block has been appended to the column store does the next fetch begin, so network and driver time never overlaps the conversion work. For big results the wait is the sum of both. I want the next block to be fetched while the previous one is being added to the store. The table that comes out, the truncation warnings and the error behaviour should stay exactly as they are today. Small, single-block results should cost nothing extra.

Today `leeResultado` binds one set of buffers per column: `p.datos` and `p.ind` hold `filas` rows. It loops on `SQLFetch` and checks the text, binary and decimal indicators for values longer than the capacity. It then appends the block to `tabla` column by column, through `appendInts`, `appendDoubles`, `appendUtf8s`, `appendUtf16s` and the per-value decimal and GUID paths, and calls `finishRows(n)`. The fetch and the append are strictly in sequence, and the driver sits idle while the store converts.

To overlap them, the driver must have somewhere to write while the previous block is still being read. So I will allocate two sets in the same arrays: twice the words for each `Plan` and twice the indicators. Small helpers will give the data and indicator pointers of a given set. A rebinding step will call `SQLBindCol` for a chosen set, and the current set will alternate after each block handed to the helper. The append body becomes one routine that takes a set and a row count. The truncation check has to read the indicators of the set just filled instead of `p.ind` from the start.

The appends run on one helper thread, and it handles a single block at a time. Before handing over block k, the main thread waits for block k−1 to finish; after handing it over, it switches sets and rebinds. This keeps the store touched by only one thread at any moment. It also lets the scratch vectors `indicadores`, `ms` and `largos` stay shared, and it keeps the rows in order. A pool or several workers would break the column-store ordering for no gain, because the driver is the bottleneck I am hiding. The first block is appended inline and the thread is created only when a second block arrives, so a result of one block never starts a thread. If `std::thread` throws `std::system_error`, I fall back to appending inline.

Errors and exits need care. An exception inside the helper's append is caught, stored, and rethrown on the main thread at the next hand-over or after the loop. That way it surfaces in the same caller as before, only one block later. Every way out of the function has to stop and join the helper before the buffers are freed, so a small guard object runs the shutdown in its destructor, and the normal path also collects and stops the helper before `SQLFreeStmt(st, SQL_UNBIND)`. If rebinding fails partway, `completo` goes false and some columns may still point at the set the helper is reading. In that case I wait for the helper before anything else can fill those columns. Truncation warnings are still recorded only on the main thread through `ll`, and the helper never touches `ll`.

The lock protocol stays small: a mutex and a condition variable, with a pending flag, a terminate flag, the set index and the count. The helper waits for pending or terminate. It exits only when terminate is set and nothing is pending, so a block handed over is never dropped.

For tests, the store's block appends should give exactly what value-by-value appends give. That means awkward sizes around the 64-value null words, runs of nulls, and no indicator array at all. On the ODBC side, results of one block, two blocks and many blocks should come out identical to the sequential path. A large result served repeatedly by the TDS test server is probably the way to drive that. A failure in the middle of an append should still propagate, and no helper thread should be left behind.